The benchmark always runs every operation it knows: the two scans and every window measure, for each card count. When I want to profile one operation, for example the summary scan that builds RigaRiepilogo lines, I have to wait through all the others. Under a profiler their samples also mix with the one I care about. I want a command-line way to run just the operations whose names contain a given text. The floor, the plain sequential read, should still be measured so the ratios stay meaningful. With no selection, the benchmark should behave as it does now.

Today main treats every argument after the program name as a card count via toInt. For each count it times the floor. It then always runs "scan: Imminente, cards counted", then "scan: Imminente + RigaRiepilogo", then every entry of bench::windowMeasures(), calling prepare first when there is one. There is no way to narrow this down. That matters now that summary lines are written into an arena and sorted through SummaryLines, because profiling one path means sitting through the rest.

I'll accept an argument starting with "--only=" and keep the text after it. Every other argument is still read as a count, so the defaults of 10000, 100000 and 1000000 apply when no count is given. A small predicate, wanted, tests name.contains(only). With no flag, only stays an empty QString, and contains of an empty string is true, so everything runs as before without any special case. Matching on a substring of the printed names, not on an index or a fixed set of keys, lets the user copy text straight from the table. It also covers window measures whose names I don't list here. The floor is never filtered, because every ratio is computed against it.

Each scan call gets wrapped in a wanted check using the same literal it passes to measure. In the window loop I skip early, before prepare runs, so a skipped window doesn't pay for its setup. The header comment's usage line needs to document the flag. A filter that matches nothing just prints the floor rows, which is acceptable. The filter is case-sensitive, so a user has to match the names' case. An unrecognised flag would still fall to toInt and become 0, which is as before. There's nothing to unit-test here. A run with --only=RigaRiepilogo should show only the floor and that one row.